The app delegate hears every web-service answer through one untyped callback pair. The version check and the push-token upload both arrive as a bare request record, and the delegate has to guess which one it got by casting. The mobile-data download question keeps a pointer to a concrete alert widget, so the delegate can only work with that widget. The user-interface services that core relies on, such as alerts, toasts, the progress overlay, cached pictures and web layout, have no clear place where they get set up, and tests cannot set them up the same way the app does. The version check and the token upload should each have their own typed answer. The mobile-data question should be tracked as an alert whose answer is delivered back to the delegate. The UI services should be installed from one place that both the app and the test setup can call.

Today ZVRAppDelegate derives from a single ZVRServiceDelegate and overrides requestDidSuccess and requestDidFailed for shared_ptr<ZVRRequest>. In the implementation I dynamic_pointer_cast the reply to ZVRCheckUpDateRequest to tell the version check apart, and presumably to the APNS request too. The service base is gaining ZVRTypedService<Reply> and a dispatch rule, and ZVRServiceDelegate becomes a template on the reply type. So I derive from ZVRServiceDelegate<ZVRCheckUpDateRequest> and ZVRServiceDelegate<ZVRUploadApnsRequest> and write one override pair for each. The casts go away, and the compiler now checks which answer arrives where. The two request headers must be included here, because the base class templates need complete types for their arguments. The overloads share names but differ in parameter type, so overload resolution keeps them apart.

The mobile-data question used to be a QPointer<platform::ui::AlertView>. I checked isVisible on it and called dismissWithClickedButtonIndex(1, false) to replace an open question. Alerts now go through platform::Presentation::alerts(), which hands out ids, and ZVRAlertUtil::showAlertView takes an answer callback. So I store a quint64 id, where 0 means none. A stale question is replaced through isShown and answer(id, 1), and a new private method, mobileDataAnswered, handles the choice. That method clears the id and the book first, then starts the download only for button 0 with a book id of at least 0.

One edge case matters. Answering the old alert with button 1 runs mobileDataAnswered synchronously, or maybe later, and that clears m_mobileDataBookId. That is why I set the new book id after the answer call, and the new alert id only after showAlertView returns. If the callback ran late it could wipe the new id. Whether answer() calls back synchronously still needs a look.

installUserInterface becomes a public static that installs platform::ui::installPresentation and ZVRWebLayoutEngine::install. The constructor calls it, and the test environment should too. ZVRCommon's upload code moves to ZVRReadingStateUpload, so applicationDidBecomeActive has to call that instead. Tests should pin down four things. Each typed callback fires for its own request. A second mobile-data report cancels the first without starting a download. Continue starts the download for the right book. Cancel starts nothing.